The high-score name entry ignores the joystick: only the keys steer the ball and select letters. It should also respond to joystick movement and the fire button, but only while the joystick is switched on in the options. With it switched off, entry must behave exactly as now.

Today joystick_buttons hands back the game port byte as the calibration screens want it. That is 0xFF, with only kJoystickFireBit cleared while fire is held. The name entry code keeps its joystick calls behind a __has_include guard and, once enabled, tests bit 0 of that byte for "fire pressed". Bit 0 is always set in 0xFF, so fire would read as held on every frame. I could make the name entry test the fire bit inverted instead. But that byte never comes out as zero, even while the joystick is switched off, and the name entry wants an active-high button bit.

So I split the two readings. A raw port read keeps the calibration's view, with fire clearing bit 4; the other button bits stay set and the axis bits now read 0. The calibration's fire_held switches over to that read. joystick_buttons then inverts the button nibble down to bits 0..3 and returns 0 without reading anything when game.joystick_off is set. I drop the include guard, so move_ball always calls joystick_direction. fire_pressed also checks joystick_off itself.

A table test should pin four cases: no device, device idle, fire held, and fire held while switched off. For each it checks both the raw byte (0xF0 or 0xE0) and the button bits. A name-entry test should run one stick script with the joystick on and off and check the name differs as expected.